Tests that build a single-stock page each carry their own way to make a container factory. One lives on the recording test container and a second is a free helper in another test. They should share the registry's single way of doing it, so test doubles stop duplicating production wiring.

Today RecordingPageContainer, a test double, declares a static template factory<Container>() that returns a lambda building Container(parent, center). It also includes PageContainerRegistry.h only for that. Another test defines a near-identical free function made<Container>(). The main-window fixture borrows RecordingPageContainer::factory even for AGuPageContainerController, which has nothing to do with recording. The registry itself is the natural owner of "how to make a Factory from a class", so I'm giving it a static factoryOf<Container>() and dropping both copies.

In this header, the template and the registry include go away. Every caller then switches to PageContainerRegistry::factoryOf, and those files include the registry header directly, because they can no longer get it through this one. I should check that nothing else still relies on this header bringing in PageContainerRegistry. The behaviour of the factories is unchanged, so the existing page and main-window tests should pass as before. No new test is needed beyond their continuing to compile and run.